The growbuf tests check the same thing twice. A hand-written test covers an append failing when a block's recorded size sits at the 32-bit limit, yet its own comment points to the golden table for that behaviour. The "buffer unchanged after a failed append" check also goes through a small helper that, when it fails, gives no hint of what was being checked. I want the failure case covered once, by the table, with a check that says what went wrong, and no leftover includes.

Today `ExpectSame` compares `start`, `cur`, `end` and `size` of two `GrowBuffer`s in one `EXPECT_TRUE` with no message. It has two callers. One is `Call`, which runs a row of golden/growbuf.table and uses it whenever `GrowBufPutc` or `GrowBufPutmem` returns null. The other is `BlockSizeOverflowFailsTheAppend`. That test mallocs a 4-byte block, records it as full with size `UINT32_MAX`, and expects `GrowBufPutc` to return null and leave the buffer untouched. Its comment already says further rows live in the table, so the failure path is tested in two places.

I drop the hand-written test and rely on the table. Then `ExpectSame` has only one caller. I write the comparison directly at that spot and attach the message "a failed append leaves the buffer as it was". A failure inside the table loop then states the rule that broke, not just a false boolean. I also remove `<utility>`, which is probably unused. I still need to confirm nothing else in the file relies on it, or the build breaks on some toolchain.

The risk is losing coverage. Before deleting the test, I need to check two things. The table must have a row that drives an append into a failure at the size limit. `Call` must be able to build that state, a small real block whose recorded size is near `UINT32_MAX`. If no row expresses it, I add one, so the table-driven path still pins both parts: that call yields "null", and the buffer's four fields match their values from before the call. The other tests, such as the self-append across a moving block and the unputc/release/free test, stay as they are.